The single-instance channel still breaks in three situations. When the code that handles a received message opens a dialog, and so runs its own event loop, the connection that brought the message can end and be destroyed during that loop. When another instance serves the socket path, which can happen if it started while our lock file was missing, the running instance takes the path back from it. When the lock file is deleted under a running instance, later starts no longer see that an instance is running.

The wanted outcome:
- Messages still arrive in all three cases.
- A live peer's socket is left alone, and the path is taken back only after the peer has gone.
- A removed lock file is recreated, so a later start hands its links over again.

Today the tests only cover a listener that loses its socket through descriptor exhaustion. `lostListenerComesBack` lowers `RLIMIT_NOFILE` and waits for the socket file to disappear. Then it restores the limit, waits for the file to come back, and checks that the log mentions "lost the socket". Nothing covers a receiver that blocks in a nested loop, a second live server on our path, or a lock file removed from under us. The implementation side is moving to a lock file created exclusively and held with flock, plus a short connect probe of whoever owns the socket file. The tests need to pin down how that behaves.

I'm loosening `lostListenerComesBack`. The listener may not remove the path itself any more. The probe may find the path still served, or the file may stay until it is retaken. So waiting for the file to vanish is the wrong signal. Instead I wait for the "lost the socket" log line, both while the limit is lowered and again after it is restored, and only then for the socket file to be back. This keeps the test about recovery rather than about one particular cleanup step.

For the event-loop case, the cause is probably that `messageReceived` is emitted from inside the socket's read handler. A slot that runs `QEventLoop` then lets the disconnect and deletion of that same socket happen beneath the emitting frame. The test replaces the slot with one that spins a loop for a second and counts nesting. The message is sent as a frame split after six bytes with a pause between the parts, so the frame's end arrives in a later read. The sender aborts 300 ms into that second write, while the receiver is still looping. Afterwards I set the connection timeout to 300 ms and check that a later start still delivers, so a connection that outlives its time while a loop runs doesn't break the channel. `inLoop` must be back to zero at the end.

For the peer case, I remove our socket file and start a `QLocalServer` with `UserAccessOption` on the same path. I record the path's inode with a small `lstat` helper, `inodeOf`, which needs `sys/stat.h`. The running instance should log "another instance serves" exactly once and keep checking, without repeating it. After two listener check periods plus half a second, the peer must still be listening. The inode must be unchanged, and "lost the socket" must appear exactly once. Once the peer closes, "listening again on" must appear. No stray message may have been received from the probe connections, and a later start must deliver. That last check matters because the probe connects and aborts, and it must never count as a message.

For the lock file, I delete it and expect "lost the lock file" and then "holding the lock file again", with the file present. A child started with the serving helper must report "running" and "taken" as 1, and our instance must receive its links. The log must never say "without its lock file", because the lock is retaken rather than run without.

The new slots go into the private slots list. `QLocalServer` needs its include. These tests depend on `kListenerCheckMs` and `lockFilePath` being reachable from the test. If they are not, they have to be exposed. The log wording the tests match must also agree with what the implementation writes. That still needs a look once the implementation side is finished.